Sending a request to a worker copies or moves the whole request object at several steps on the way to submission. Requests are large, and each extra move costs more than encoding the request does. The request should go from the call site to submission without those intermediate moves, and callers that only hold a const request should keep working.

Today `ask` takes `WorkerCall<Reply>` by value. The model-state overload moves it into the handle overload. That overload moves `call.request` into `Ask`'s constructor, which takes `protocol::Request` by value, and `Ask` then moves it again into `TypedReply`, which also takes it by value before moving it into `request_`. Each by-value parameter adds a full move of a large object. I want the request to travel by reference until it lands in `request_`, so I am changing these parameters to rvalue references: `Ask`'s constructor, both `ask` overloads, and `TypedReply`'s constructor. That leaves only the final move into storage.

Taking rvalue references only breaks callers that pass lvalues. I am not using a by-value sink or forwarding templates. Instead `TypedReply` gets a const-reference overload that makes one explicit copy and then delegates, so const callers still compile. Any `ask` call sites that pass a named `WorkerCall` now need `std::move`, and I still need to check for them. The path where `Ask` has no session or is inherited may leave the request unconsumed, and that should stay harmless. A test should check that requests still encode and submit identically, and that the const overload copies rather than steals the request.